The fake clipboard owner used in the clipboard tests brings the test process down when a reader goes away mid-transfer. Its next request then targets a window that is already destroyed, and Xlib's default handling of that X error aborts the process. Such errors on the fake owner's own connection should be tolerated. Errors from other connections must keep going to whatever handler was installed before.

Right now `servir` opens its own display, creates a window and serves the CLIPBOARD, sending chunks incrementally. It installs no error handler. When a test reader gives up, for example through the abandon flag, or when a limit is hit, the reader's window disappears while the owner may still be writing a property or sending an event to it. The resulting BadWindow reaches Xlib's default handler, which terminates the process. That would explain why the trickle and abandon tests fail on slow or loaded machines. I plan to loosen those tests' per-step limits as well, so that only the deadline on the whole, or the abandon, can end them.

The X error handler is process-wide and only takes a function pointer, so I keep the owner's Display in a static. The handler ignores errors whose display matches it and forwards everything else to the handler that was there before. I record that previous handler only if it isn't mine already, which avoids recursion when the owner runs more than once. Before clearing the static I XSync after destroying the window, so that errors still queued are handled while they are still recognised as the owner's. A test should confirm that an abandoned read returns Abandonne without the process dying.